Removing a note from the note list (for example with Delete or the remove button) takes effect at once, and there is no good way to get it back. Keyboard users in particular have no way to recover it. What is wanted is an undo right where the removal happens: a visible "撤销" offer that Tab can reach after the list, Ctrl+Z in the list that puts the removed note back, and screen readers announcing the offer when it appears.

Right now the list's KeyDown handler throws away the shift state and passes every key to noteListKey, so Ctrl+Z reaches nothing useful. The note store already knows when a change can be undone, and I want it to raise undoableChanged. FrmMain then connects that signal to offerUndo in wireEvents, so the bar appears whatever caused the removal. In the list handler I check for keyCode 'Z' with shift == 2, which is the Ctrl bit, and call UndoRemoval. Every other key still goes to noteListKey. I do this in the list itself and not as a window-wide shortcut, because Ctrl+Z in the editor has to keep its own text undo. The same key should only mean "bring the note back" where the removal was made.

chainTabOrder builds the order from a list. When UndoBar exists, UndoButton goes after the list controls and before Picture5. The bar is probably created lazily, so the pointer check matters. It also needs marking as a status message, so the accessibility factory reports it as a Notification rather than a Grouping. Tests should pin down two things. Tab goes List1 → UndoButton → Picture5 after a removal. Ctrl+Z in List1 returns the note count from 2 to 3 while the list stays shown.